Renaming macro locals is slow when the macro's name contains "@" and a local can end at one of those "@"s, that is, at an "@" inside a freshly inserted new name. Such macros skip the fast path that renames all locals of a line in one go and fall back to searching local by local, once per line. That scales badly with many locals or long lines. These macros should get the fast, line-at-once treatment too, with results identical to the local-by-local search. That includes the case where a new name holds its own local, and the existing growth limit must still be enforced.

Today `RenameMacroLocals` uses `CLineRenaming` only when `trie.apart && trie.nameInert`. The line is split into a linked list of text and "@" pieces. Events (local, "@") are processed smallest local first. Each replacement removes one "@", and only the next live "@" is looked at again, which it finds through the `nextAlive_` union-find. Every other macro goes through `RenameOneLocal` for each local and each line. That includes those whose name has an "@" a local can end at, which is exactly what `nameInert` being false means.

The line-at-once path cannot take those macros because it assumes the set of "@"s is fixed at the start and only shrinks. When a new name carries "@"s that a local can end at, a replacement creates new candidate "@"s in the middle of the line. The index-based `nextAlive_` has no way to place them between existing ones, and sorting events by "@" index would no longer match left-to-right order. Only lists that fail the `apart` condition, where one local ends another, truly need the slow search.

So I need an order over "@"s that supports insertion in the middle and cheap comparison. Renumbering all "@"s on each insert would be linear per replacement. I'll use an order-maintenance structure, `CAtOrder`. Each "@" gets a 64-bit label, and a new "@" takes the midpoint of the gap to its follower. When the gap is under 2, the structure relabels the smallest aligned label range around it that is sparse enough, with density thresholds growing by 1.5 per doubling. That keeps insertion amortised logarithmic. Labels start evenly spaced across a universe of 2^62. Removal just unlinks a node, and surviving labels stay put. The piece list needs an `InsertPiece` after an arbitrary piece instead of only appending. `Replace` must then split the new name at the "@"s of "__" plus the macro name, which the constructor computes unless `nameInert` holds, and insert each "@" as its own piece with a fresh order entry. It returns the range of "@"s whose ending local may have changed: the new ones plus the following live one.

Ordering has to match the one-by-one search exactly. I'll pop all events for the smallest local at once and sort them by label. For each one, I'll use a stack so that "@"s of this same local that appear in the name just inserted are replaced right away, leftmost first, before the next originally found one. Endings larger than the current local become new events, and smaller ones are ignored because that local's search has already passed. There is one subtlety. If the new name contains the local's own text, the one-by-one search resumes behind the new name, so same-local hits inside it must not be replaced (`goOnBehind`). An "@" already replaced is marked in `atPiece_` with -1 and skipped when it comes up again.

There are edge cases to get right. If the name has no "@", `Replace` returns only the next "@", or none, which is the old behaviour. If a replaced "@" is the last one, the range ends at the last new "@". `ending_` and `atPiece_` must grow with each inserted "@". The growth check against `room` still runs before each replacement. The constructor now takes the whole `SMacroDefinition`, and the dispatch condition becomes `trie.apart` alone. The `RenameOneLocal` comment should say it now only serves lists where one local ends another.

For tests, I'll use a randomized comparison against the one-by-one search. The macro names should contain "@", and the locals should often end with "__" plus the name up to its first "@", so they land on "@"s inside new names. Lines should mix in locals and "__"+name, and locals should be kept apart as a definition would keep them. That covers nested re-replacement, same-local chains, and the go-on-behind rule. The existing growth-refusal test should still pass unchanged.